The photo-generating helper calls QColor's channel accessors for every pixel, even though the hue never changes within a single image. For large synthetic photos this per-pixel overhead is wasteful and makes the generator slower than it needs to be. The fill should do the same work with less overhead and produce byte-for-byte identical pixel output.

Right now `photo(int index)` builds a 24-bit DIB of `kPhotoWidth` by `kPhotoHeight` and walks every pixel. For pixels that are neither in a ring nor on a stripe, it writes `hue.blue()`, `hue.green()` and `hue.red()` scaled by `shade`. `hue` is a `QColor` made once, before the loop, by `fromHsv`. So these three accessor calls give the same values for every pixel. They are probably not free, since QColor stores its spec-dependent data and may convert. The compiler may not be able to hoist them, because it cannot prove that the writes through `row` don't alias anything they depend on.

I will read the three channels once into local ints next to `hue` and use those locals in the inner loop. That keeps the structure and arithmetic the same, so `blue * shade / 255` keeps the same integer evaluation order and truncation, and the output bytes stay identical. The BGR ordering in `row[0..2]` must stay as it is. Other optimizations, such as precomputing per-row shade tables, would touch more logic for little gain. A test should pin the pixel values for a few indices, so that any drift in channel order or rounding shows up.